When the journal stops needing a change, it lets go of whatever that change held right away, inside the call that pruned it. If an edit replaced a whole layer, that release can cascade through the entire old layer, and it happens at the undo point that pushed the edit out. The caller should be able to put that release off and do it at a moment of its own choosing. The held-memory count should still drop at once. The deferred changes must still be let go when another graph is tracked or the journal ends.

Today `prune` sends every change that no kept state needs through `forget`. That function subtracts the change's bytes and its retained bytes from `held_bytes_`. It then lowers the holder's count in `holder_refs`, using the cached `last_holder` shortcut, and disposes of the change. Disposing drops the replaced object and the change's reference to its holder. For a layer swap, that object is the whole old layer, so its release cascades. All of this runs inside `prune`, which means inside the undo point the caller is making.

I want a retiring mode. In that mode `forget` still lowers the byte count immediately, but it moves the change onto a `retired` list instead of disposing of it. A later `release_retired` lowers the holder counts and disposes of the retired changes in the order they were retired. `reset_tree` also disposes of the retired changes, so tracking another graph and destroying the journal both let them go. There the holder index is cleared in bulk, so the retired changes need not take themselves off it. I split the holder bookkeeping out into `drop_holder_ref` so that `forget` and `release_retired` share it.

There is another path the code itself suggests: leave the dead changes in their segments and only mark them. I don't take it, because `prune` erases segments and the root's leading changes outright, and keeping dead entries would complicate every walk. A separate list is simpler.

`forget` is noexcept, so pushing onto the list must not allocate there. `prune` therefore reserves room first: once for the changes leaving dead or unneeded segments, and once more for the leading root changes it is about to forget. In `forget` I push a copy of the change onto the list and then null the holder on the original slot, so that disposing of the original does not touch the holder. Releasing a retired change may end objects whose destructors reach the journal again. For that reason `release_retired` swaps the list out whole before working through it. It keeps the spare capacity only up to `retired_room_kept`. Turning retiring off deliberately leaves already retired changes waiting.

The tests need to pin down both the accounting and the ownership. The running-sum test gains retiring runs for seeds 1 to 3, with `release_retired` called at random, so that `held_bytes` must keep matching `walked_held_bytes` while retired changes exist. A walk must not count what only a retired change holds.

A new test makes one step with two changes, a tile replaced at (2, 1) and a country set at (0, 0), and then drops the only state that needs them. In every case both counts must read zero at once. Without retiring, the replaced tile's reference count falls by one immediately, `retired_count` is zero, and the holder's count is back to what it was. With retiring, two changes wait, the replaced tile keeps its count, and the holder carries one extra reference. After the release, whether it comes from the call, from tracking fresh parts, or from resetting the graph, the tile loses its reference. If the graph still exists, nothing is retired any more. If the journal still tracks the same root, the edits are still in place and the holder's count is back to normal. The undo history test exercises the caller's side separately.